With two processors, the helper thread checks only every other small file of a listing. It gets one file at a time and can only be handed the single next entry, so it sits idle while the main thread lists and reports. The directory walker should be able to look several entries ahead of the current one, by position, and hand back each one's path and size. Listing order, end-of-listing handling and any entry that must stop the program should behave as they do now. The helper can then be given small batches of files and keep busy.

Today the walker can read one entry ahead. Peek calls FIO2::ReadAheadEntry on der, notes in held and heldGot that an entry is waiting and whether the read got one, and builds the path and size from der. NextEntry then takes that entry instead of reading a new one. It calls FIO2::Due(der) so that any stop belonging to the entry happens in its turn, not when it was peeked. Finish clears held. This is enough for one file at a time. The driver now wants to gather a job of several small files from a given offset (Gather calls FNames::Peek(skip + n, …) while skip + n < FNames::kAhead), so Peek has to take a position k.

I will keep a small queue of read-ahead entries, up to kAhead of them: the array ahead, the flags aheadGot, and the count nAhead. Each slot holds a full copy of der as the listing left it after that read, plus whether the read got an entry. I store the whole DirEntry and not just the name and size because NextEntry has to put der back exactly as if it had just read that entry. The due flag and anything later code looks at must be correct. Restoring the slots in order also means that when the queue empties, der is the state after the last read, so FIO2::ReadNextEntry continues from the right place. With kAhead this small, shifting the array down on each take is simpler than a ring buffer and costs nothing that matters.

Peek(k) fills the queue up to slot k, reading only at the next unfilled slot. It refuses to look at or past a slot whose read got nothing or whose entry is due. So it never goes past the end of the listing or past an entry that is meant to stop the program. That failed slot stays in the queue, and NextEntry returns its false or raises its stop when its turn comes. Peek also returns false for k >= kAhead. The existing guards (sin, once, recursive outside files, no open handle) stay as they are. The path and size now come from ahead[k], not from der. Finish resets nAhead to 0.

Tests should check the following. Peeking at 0 through k and then stepping gives the same entries in the same order, with reads continuing normally once the queue drains. A peek past the end returns false while the walk still ends at the right place. A due entry is never peeked past, and its stop happens only when it is stepped to. k at or past the limit returns false. After Finish, a new walk starts with nothing held. After one entry is taken, Peek(0) names the next unread entry.